Element sets whose epoch day, or verification windows whose times, lie at the far ends of the 80-bit long double range still produce non-finite numbers. With epoch days around -1e4930, or times near ±1e4931, the computed time of day, Julian date or calendar seconds overflow. Infinities and NaNs then reach the epoch record, the console and the verification ephemeris file. Such epochs are already treated as wrapping calendars with a sound orbit, so every such case should end normally and write only finite numbers. Every block should still be written as it is now.

The bad-set test harness runs each set through `Propagate` and records whether the numbers stay finite. That check covers semi-major axis, perigee and apogee altitude, and the position and velocity components and magnitudes. It does not cover `rec.epoch_julian_date`, so a broken epoch date can hide behind a sound orbit. The existing cases ("epoch day 1e4900", "-1e9 geostationary") expect code 0 with finite output. The comment above them says the calendar wraps while the orbit is sound. I want to keep that rule and carry it to the extreme end of the range.

The trouble is the time-of-day step. The largest long double is about 1.19e4932. The calendar conversions probably scale a day count or day fraction by 86400, or by products of it such as 24 and 60, before reducing it to hours, minutes and seconds. About -1.4e4927 days times 86400 is already near that limit, so seconds become infinite and the Julian date built from them does too. `JulianDateToCalendar` has the same problem with inputs around ±6.9e4927. Going the other way, `JulianDate` is fed a huge day count and can overflow when it folds hours, minutes and seconds back in. I still need to read all three functions to see where each product is formed.

One option is to reject such epochs with a nonzero error code. That would break the existing rule that these epochs are valid, wrapping dates, and it would change the expected codes in the table. Clamping the day count would avoid the overflow, but it would give a date unrelated to the input. The better fix is to reduce the fractional part of the day before scaling it. Then the time of day always comes from a value below one day, whatever the magnitude of the whole day count. Wrapping of the whole-day part is left as it is.

The edge cases cover both signs and values right at the ceiling. For day-of-year I want -1.0e4930, -1.4e4927, 1.0e4930 and -1.1e4932. The last is close to the largest finite long double, so any extra multiplication overflows. For Julian dates I want -1.0e4929 and ±6.9e4927. The verification path adds a further hazard. The time since epoch itself can be huge, and at 1e4000 minutes its square overflows in the drag terms, so those terms need the same care. A window of -1e4931 to 1e4931 with step 1e4931 makes the first step's date overflow the time of day. A modest -1e30 to 1e30 window checks that the ordinary large-time path stays clean. I use a LEO set and a non-resonant deep-space set, so each step takes no time even at these distances.

Beyond the calendar functions, I need to check the epoch record and the propagation's secular drag terms. I also need to check the code that formats dates and times for the console and `ephmver.out`, so that no intermediate there overflows either.

The tests should pin down four things. First, `epoch_julian_date` joins the finite check. Second, two new bad-set rows at epoch day -1e4930, one LEO and one geostationary, expect code 0. Third, direct unit tests call `DayOfYearToDate`, `JulianDate` and `JulianDateToCalendar` and require finite seconds and Julian dates. Fourth, a whole-program run in verification mode feeds both sets with each window appended to line 2. It should exit with 0 and leave no non-finite text in the ephemeris file or in the console after the input-file prompt. The ephemeris should hold exactly two blocks, one per set.